When a protocol file is truncated or is not in the protocol's text coding, the report command reads it anyway and builds a report from partial data. Only "could not open" and "number out of range" are told apart today. The report should refuse such files and say why, including why a file could not be opened.

Right now readReportProtocol loads the file with common::readFileBytes and treats a missing result as NotOpened, with no reason given. It then hands the bytes to readProtocolTextUnchecked, whose bool result can only mean Ok or Stopped. A file that ends early, or that is not in the expected coding, therefore comes back as Ok or Stopped, and the report is drawn from default values. The fix is for the unchecked reader to return a richer result, UncheckedRead, and to fill in a text describing the problem. The line reader records the first line on which it expected a value after the data had ended.

On the report side I add an Incomplete outcome. NumberOutOfRange still maps to Stopped, so callers that tolerate Stopped behave as before. Truncated and WrongEncoding become Incomplete, with a message that starts with "Файл" and the file name. The optional `why` out-parameter defaults to null, so existing call sites still compile. ReportDocument keeps the reason and clears it on each reread, and the CLI turns each outcome into a message. Tests should cover a file cut off partway and a file in the wrong coding, check that they give Incomplete, check that the message names the file and the missing line, and check that a missing path gives NotOpened with a reason.